When a page's inputs contain a number that is not finite (NaN, plus or minus infinity), the page calculation still runs. That can come from a basic stress, a bolt table entry such as the shank area, or the plate thickness. The results are meaningless, and a NaN ratio can even slip past the NG judgement. Such a page should be abandoned the same way a missing column section is: return -1 with a single clear error message. Separately, the SI-unit output headers and the SI allowable stress storage need a test so they stay correct.

Today `calculatePage` gathers problems into `page.errorMessages` before any work is done. A missing column section adds its message, and `addMissing` reports an unresolved anchor bolt diameter. `evaluateCombinations` then runs, and if `errorMessages` is not empty the page is abandoned. The existing test `ColumnWithoutSectionIsAbandonedWithAMessage` shows this pattern. Nothing in that sequence asks whether the numbers are finite. A NaN in `basicStresses`, an infinite `shankArea` in `boltTable`, or a negative infinite `plateT` all go straight into the base plate, rib, shear and ultimate checks.

The harm comes from how these values behave. NaN compares false against every bound, so a test like "ratio at or above one means NG" never fires, and the page can come out judged OK. Infinity spreads through products and quotients into ratios and required thicknesses. Either way the printed page looks like a real result.

I could add guards inside each calculation module, but there are several, and each would need its own way to report the problem. The abandonment path already exists. A single check over the calculation context, placed right after `addMissing` and before `evaluateCombinations`, reuses it. The context is built from both `cnt` and `page`, so one pass covers the stresses, the table lookups and the plate dimensions. I'll put the predicate and its message constant in a new `calc/input_check.h`. That way the page code and the test share the exact text and don't repeat the Japanese string. The check needs to cover the fields the test touches at minimum, and probably every numeric input the checks read. I still need to go through what the context holds so nothing is left out.

Edge cases: NaN, positive infinity and negative infinity must all be caught, since a negative value alone is not what is being rejected here. The message should appear once, not once per bad field. Combinations are still evaluated after the check, so I should make sure that evaluation doesn't add messages of its own when given such input.

The test should have one long-term combination. It sets one stress moment to NaN and expects -1 and exactly the one message. Then it restores that value and makes the bolt shank area infinite, then restores that and makes `plateT` negative infinity, expecting -1 each time. Last, with every value back to normal, it expects 0. That final step proves the check doesn't reject valid pages and that the messages don't stick between runs.

While I'm in this test file, I also want to pin down the SI path (`unitSystem` 1), which probably has little coverage. The new test should assert every section header with its SI label: kN, kNm and kNcm for forces and moments, cm, cm2 and cm3 for lengths, and N/cm2 or kN/cm2 for stresses. It should also check that `allowFc` is stored in N/mm2 even though the check itself works in N/cm2. With fc of 21 that value is 7, which I'll compare within a tight tolerance.